Importing a raster onto the project grid has several rough edges. If a NetCDF source names a variable the file does not hold, the user is told the file does not exist, which is misleading. A resampled source far finer than the grid is read in full, which can take huge time and memory for only a few thousand grid pixels. A source that does not cover the grid still produces a file that is all no-data. The destination is also written without the checks the other writers use. Each case should be refused or explained clearly, and an earlier file at the destination must stay untouched.

Today `ImportRaster` opens `request.source` through GDAL. On failure it reports "cannot open … as a raster" followed by GDAL's last error, or a generic "no such file, or no GDAL driver reads it". For a `NETCDF:file:variable` string whose file exists but whose variable does not, GDAL's text is "No such file or directory", so the user hunts for a file that is right there. When resampling is needed, the code checks that the source can be placed on the grid and then calls `WarpOntoGrid` with no regard to source size. At the end it writes bytes or floats to `destination + ".importing"` with an ofstream and renames that over the destination. It never asks what the destination is, and it writes even when every cell came out no-data.

For the NetCDF case I only act after the normal open has failed, so working imports pay nothing. I check for the `NETCDF:` prefix and split at the last colon. That keeps a file part containing colons, such as a drive letter, intact, and if no colon lies past the prefix I give up. Surrounding quotes on the file part are stripped. If the file is a regular file and GDAL opens it whole, the cause is the variable. I then list the variables from the SUBDATASETS metadata, taking the text after the last colon of each `_NAME=` entry and skipping names ending in `_bnds`, since cell bounds are not rasters anyone imports. A file with a single variable has no subdatasets, so I fall back to band 1's `NETCDF_VARNAME`. If anything along the way fails, the ordinary GDAL message stands.

For oversized sources, reading the source in pieces or using overviews would be the thorough fix, but it is a much larger change to `WarpOntoGrid`. Refusing before any reading, and naming the limit plus a `gdal_translate -projwin` or `-outsize` remedy, is honest and cheap. The bound is 256 source pixels per grid pixel, but never below 1e8 pixels. That floor keeps small grids from rejecting an ordinary 10000 × 10000 raster. The check uses doubles, so widths times heights cannot overflow. It applies only in the resampling branch, which is where the whole source gets read.

An all-no-data result is almost always a coverage mistake, so I compare `result.noDataPixels` with the cell count and refuse before writing anything. That way an earlier import at the destination survives.

For the write itself I use the shared target-file handling that the settings writer, the BMP writer and the exporters are moving to. `CheckWriteTarget` refuses a directory, a device or a pipe. `TargetFile` stages the content beside the destination, following a symbolic link to its target. `WriteWholeFile` writes the staged file, and `Commit` renames it into place. This replaces the hand-rolled `.importing` file, so all writers share one set of rules. Here I pass no protected-file list; whether the import source should be protected like the exporters' inputs still needs a look. I expect `TargetFile` to remove its temporary file when no commit happens, but I should confirm that. I also need to add the `algorithm`, `string_view` and TargetFile includes.

Tests should cover several cases. A NetCDF source with a wrong variable should name the file, the missing variable and the real variables, without any `_bnds` entries. A single-variable file should report its one variable name. A source over the limit should be refused, with a message giving the limit, and no file written. A source outside the grid should give the no-data error and leave an existing destination byte-identical. A directory as destination should be refused. A normal import should still produce the same file as before.